Several benchmark programs duplicate the same setup. Each one collects raw pointers from its set of loopback servers to pin their host keys, and each one writes the same OpenSSH client config inline. This is verbose, and the copies can drift apart. The benches should share one way to do each of these.

Today `pin_servers` only takes a vector of `const Sshd*`. So every bench that starts servers with `start_key_servers` builds a temporary pointer vector from its `unique_ptr`s before it can pin them. Separately, at least four benches stream the same ssh_config text into an ofstream: BatchMode, UserKnownHostsFile, IdentityFile, IdentitiesOnly and User. Some append extra lines, such as Ciphers or ExitOnForwardFailure. I'll add an overload of `pin_servers` that accepts the owning vector and forwards to the existing one. A templated range version seems unnecessary for a single caller shape.

I'll also add `write_client_config` with a trailing free-form string for bench-specific options. Typed parameters for Ciphers and the like would fit poorly, since each bench wants something different. Callers must put their own newlines in that string. The known_hosts path is a parameter because one bench writes its own file rather than pinning.

The config text must stay byte-identical to what each bench wrote before, so OpenSSH behaviour doesn't change. The easiest check is running the benches and seeing that the ssh -F invocations still connect without prompting.